When a player picks a large font size, some table texts no longer fit their boxes. A long remark gets cut off. A long information line (for example, names made of many wide letters) runs down onto the player's pile band. The values shown under wild Kings get clipped. Each of these texts should show whole: at the player's font size where it fits, and otherwise at the largest smaller size that fits its box.

Today AddLabels creates the three LblWild labels and the Label9 remark and information labels with a fixed FontSize. Nothing reduces that size when the box is too small. The only adjustments are that Label9 1 and 2 get kMessageFontSize and that the name labels Label9 3 and 4 are AutoSize so they widen. I want a per-control FitText flag in the model, set on LblWild 1 to 3, on the remark (Label9 2) and on the information line (Label9 1). The Qt side honours it when it shows a label or places the remark, shrinking the face until all the lines fit. I prefer a flag over hard-coding the shrink in the widget code for certain names, because the layout model then says which labels may shrink, as AutoSize already does. Widening like AutoSize would not help here, because these boxes have neighbours on all sides.

The information line still grows downward first. It should be reset to FontSize before it is measured, so an earlier shrink does not carry over to the next text, and it should shrink only past the room above the player's row. The wild values now count as obstacles for the remark box. Tests should check that the flag is set on exactly these five labels, that a short text keeps the player's size, and that an oversized remark or info text ends up within its box.